Opening a SQLite file that is not one of our demo databases can fail when the file cannot be written, such as a read-only copy or a file on read-only media. The demo upgrade step takes a write lock whenever the file's user_version is below the current demo schema version. It does this before it checks whether the file holds only the demo's tables, so a foreign file with user_version 0 needs write access just to open. Files we would never touch should open exactly as they did before, writable or not.

Today `UpgradeDemoDatabase` opens the file with references off and returns early only when `UserVersion` is at least `kDemoSchemaVersion`. Anything below that goes straight to `BEGIN IMMEDIATE`, which takes the write lock. Only after the lock is held does it ask whether the version is still old and whether `HoldsOnlyTheDemo` is true. If the file is not ours, nothing is upgraded and the empty transaction is committed. But it still needed a write lock to find that out. On a read-only file, or one another writer holds, `BEGIN IMMEDIATE` can fail, and a file the upgrade would never touch then fails to open.

The cause is that the cheap pre-check tests only half of the condition. So I am putting the whole condition into one small helper, `NeedsUpgrade`: version below current and the file holds only the demo. I call it both before taking the lock and again once the lock is held. The second call is still needed because another program may upgrade the same file between the two reads. That is why the re-check under `BEGIN IMMEDIATE` and the existing comment about it stay. The other choice would be to leave `BEGIN IMMEDIATE` unconditional and catch its failure. That hides real lock errors on files that do need upgrading, so I would rather not take the lock at all when there is nothing to do. I am adding a comment saying the function only reads until it has work, so nobody later moves the lock back up front.

`HoldsOnlyTheDemo` now runs outside a transaction, so it reads `sqlite_master` and `pragma_table_info` without a lock held across the calls. A concurrent change could make that first answer stale. That is fine, because it only decides whether to look again under the lock, and the answer that counts is the one taken after `BEGIN IMMEDIATE`. A demo file that is already current also never reaches the lock, as before.

While I am here, the column lookup `Wanted` returns a pointer that its only caller compares against null. I am turning it into a `bool` `Knows` built on `std::any_of`, which says what the check means. I need to make sure `<algorithm>` is included in this file. Separately, `Upgrade` builds its `ALTER TABLE ... ADD COLUMN` text by hand as name, type and constraints joined by spaces. That leaves a trailing space when a column has no constraints, and it can drift from how `DemoTableSql` writes the same column. I am pulling the per-column text out into `DemoColumnSql` next to `DemoTableSql`, declaring it in the header, and using it in both places, so an added column is defined the same way a freshly created one is.

The rebuild path is otherwise untouched. I am only adding a note that dropping the table drops its indexes, and that only indexes with non-null `sql` are saved because the automatic ones come back by themselves. I am also reflowing that query and the one-line helpers `UserVersion` and `Quoted`.

A test should open a read-only file with a foreign table and user_version 0 and expect no error and no change. It should do the same for a read-only demo file that is already at `kDemoSchemaVersion`. A writable old demo file should still be upgraded, with missing columns added and user_version set. A column added by `ALTER TABLE` should match the definition `DemoTableSql` produces, including columns that have no constraints. A demo file carrying an extra column should be left alone.